The look module mixes two jobs: small styling and widget helpers, and the common dialog frame with its title and button panels, which ties it to the application context. Keep the look helpers free of that dependency and give the dialog frame its own home. Dialogs such as the open-configuration one must look and behave as before.

TFOpenConf derives from VelmoraDialog, which is declared in ui/look_qt.h next to makeLabel, makeButton and the other helpers. That header pulls in QDialog and ui/app_context_qt.h only for the frame class. I am moving the frame out under a new name, PanelDialog, so every subclass has to change. In TFOpenConf that means the base-class initializer and the forwarding calls in showEvent and resizeEvent. The logic around those calls stays as it is: fillList and preselect run before the base showEvent, ListBox1 gets focus after it when opening, and placeControls runs after the base resize. TFOpenConf still calls makeLabel, so I include ui/look_qt.h directly rather than count on the frame's header to bring it in.

TFParGen and TFSoftOptions need the same switch. makeCheckBox and setCheckBoxText move from TFSoftOptions into the look module so other dialogs can share them. I still need to check which header now declares the frame class, and whether each dialog's own header pulls it in.

A test should construct TFOpenConf and check that the object name is still "TFOpenConf" and that the title and button panels still span the width. It should also check that showing the dialog while opening fills the list and puts focus on ListBox1.